This file doesn't match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Please bring it into line with the configured style: header order, line wrapping of long calls and of single-statement `if` bodies, and one-line function bodies. Behaviour must stay exactly the same. The point is that later changes to this file show only real edits.

The formatter disagrees with this file in a few places. `<csignal>` sits before `<cerrno>`, so the standard headers are not in alphabetical order. In `WakeOnSignal`, the `if (g_wakeFd >= 0)` guard and its `[[maybe_unused]] auto n = write(...)` statement share one line that the formatter wants to break. The two `add_subcommand` calls in `AddUsbCommands` align their concatenated help strings under the first string, not under the first argument. `IsUsbCommand` is a one-line function body, which this style apparently doesn't allow. My plan is to apply what the project's formatter config produces, not to restyle anything by hand, so a later formatter run reports nothing for this file.

Everything here is whitespace or ordering, so behaviour can't change. The `if` still guards only the `write`, and the `[[maybe_unused]]` attribute stays on the declaration. Swapping `<cerrno>` and `<csignal>` can't matter because neither header depends on the other. The adjacent string literals still concatenate into the same help text, and the subcommand names "list" and "monitor" stay the same. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, is what this change should pin down. Other files may need the same treatment.